The command-line tool can inspect JPEG files but cannot get at what is embedded in them. Users want to save a picture's thumbnail, sound or colour profile to a file, either under a chosen name or under the proposed name beside the picture, and see how many bytes were written.

The kCommands table lists each subcommand with its usage string, help text and handler (info, makernote, hex, histogram, and others), and each handler is declared in a shared header as an int-returning function taking a QStringList. Nothing lets a user pull an embedded thumbnail, sound or ICC profile out of a picture, although the GUI probably can. I want a new "extract" entry, placed after makernote, with the kind (thumbnail|sound|profile) as the first argument and a single FILE. Output goes either to "-o OUT" or, with --proposed, to the suggested name next to the picture. It prints "N bytes" and, with --proposed, also the path it wrote. One command with a kind argument keeps the table small, compared with three near-identical entries.

Beyond the table entry, runExtract needs declaring next to runMakernote and implementing. The implementation should probably reuse the existing proposed-name logic rather than invent a new scheme. Edge cases are an unknown kind, a picture lacking the requested part, both or neither of -o and --proposed, and a missing FILE. Tests should pin down the printed byte count, the written path with --proposed, and that the bytes in the saved file are the embedded data.